The API server rejects an Authorization header that spells the scheme in lowercase, for example "bearer <token>", and answers 401 even when the token is right. The HTTP auth scheme name is case-insensitive, so clients that send it in another case should be let in. The token itself must still match exactly.

Right now ApiServer::authorised compares the first seven bytes of the header against the literal "Bearer " with std::string::compare. That makes the scheme match case-sensitive. It then compares the rest of the header to token_ with sameText. Any client that writes "bearer" or "BEARER" fails even though the token is correct. I want to change only the scheme comparison. I'll use strncasecmp over those seven bytes, which means including <strings.h>. The substr and the sameText call on the token stay as they are, so the token is still checked exactly. I'll keep the length check strictly greater than the scheme length, so a header holding only "Bearer " with nothing after it is still refused. The empty-token shortcut that lets every request through also stays.

For testing, a metrics fetch with "Authorization: bearer " plus the right token should return 200. The tests that already exist, where a token with an extra character or a missing first character gets 401, should keep passing.